The channel data window is slow to open because it builds every control for every row up front. That includes the code boxes, code lists, time-slot list and their label, which most signalling types never show. Those controls should be made only when a row's type or the band first needs them, and the window should then open faster. Behaviour must not change: every list and check box, whether made at once or later, must still reach its row's handler, and the narrow-band rule must still store the box it checks.

Today ConnectHandlers loops over all kRows rows once the form is built. For each row it connects activated on the seven combo boxes (squelch, RX1 code, TX code, lock tone, power, time slot, key) and toggled on the four check boxes (encrypt, emergency, narrow, courtesy) to the matching _Click handler, capturing the row. It then connects cmdOK. That works only because every control in every row already exists. Once Label1, mskRX1Code, cmbRX1Code, mskTXCode, cmbTXCode and cmbTimeSlot are made on demand, cmbRX1Code, cmbTXCode and cmbTimeSlot are null for many rows at construction time. Connecting to them there would fail, and a list made later would have no handler at all.

So wiring has to happen at the moment a control is made. ConnectHandlers keeps only the cmdOK connection. I am adding a per-control routine that takes a row and a ChannelControl, fetches the widget through At, and connects it. A switch picks the handler as a pointer to member. Two small helpers, one for lists on activated and one for boxes on toggled, keep the repetition down. Controls with no handler fall to the default branch and are left alone. I prefer one entry point keyed by control over a special path for the six on-demand controls. That way BuildRow and the on-demand path both call the same routine for whatever they have just made, and there is a single place that knows which handler belongs to which column. I am keeping the note that check boxes react to every state change, because the narrow-band rule checks its box and relies on that box's own handler to store the value.

Each control must be wired exactly once, when it is created. Calling the routine again for a control that already exists would attach a duplicate handler, and each change would then be written twice. Other code has to tolerate the missing controls too. The constructor installs event filters only on controls that exist, Form_Load hides only existing ones, LoadRow skips a null cmbTimeSlot, and ShowSimplex asks for a control only when it is to be shown. I still need to check that ApplyTypeStates and the tab order cope with null entries.

Tests should pin down the following. A row whose type needs no codes has no visible code box, time-slot list or Label1. Once a type that needs them is applied, the newly made code list and time-slot list fire their handlers and store a choice. Ticking or having the narrow-band rule check a box still writes the record exactly once.